When rows are inserted into or deleted from the string grid, the row texts shift but each row's look (alignment, colours) stays behind at its old index. Rows that move get another row's look. Each row's look should travel with its texts, and a deleted row's look should go with it.

Today insRows copies row texts downward with setRowTexts and then clears the new rows at InsAt. DelRows copies the texts after DelTo upward and then shrinks the row count. Only the texts move. The per-row display parameters, alignment and colours, stay keyed to row positions. After an insert, the pushed-down rows show the formatting of whatever row sat at their new index. After a delete, the moved-up rows inherit the deleted rows' formatting.

I handle this by asking the grid to shift its parameter rows alongside the texts. That is insertParamRows(InsAt, InsCount) after an insert and removeParamRows(DelFrom, DelTo) after a delete. Those grid methods probably need adding or checking on TStrColGrid. There is one special case in DelRows. When the deletion would leave no data rows, the first data row at fixedRows is emptied instead of removed and count drops by one. In that branch only the parameter rows from fixedRows + 1 through fixedRows + count should be removed, so the surviving row keeps its slot. Whether the emptied row should keep its old look still needs a look. Tests should check that a formatted row keeps its colour after an insert above it and after a delete above it, and that the delete-all case leaves parameters consistent.